In the TTS settings sheet, two small grey notes are meant to read with looser line spacing: the voice-cloning note under the refresh row (1.5× its size) and the hint shown when a foreign-language voice is not installed (1.4×). Today that spacing is written into the label's style sheet. Qt style sheets do not support line-height, so the notes wrap at the default tight spacing. The extra spacing should actually take effect. Text, colour (white at 38 %), 11-pixel size and object names stay as they are, so the notes should be testable by wrapped height.

The `text` helper builds a word-wrapping plain-text QLabel and styles it through a QLabel style sheet made by `rule`. It also takes an optional `lineHeight` and appends a `line-height:` declaration when that value is positive. The clone note passes 1.5 and the foreign hint passes 1.4. A QLabel style sheet has no line-height property, so that declaration does nothing, and both notes render at the font's natural leading. The parameter looks like it works but has no effect.

I can't fix this with a different style declaration. Rich text with an HTML line-height could also work, but these labels are deliberately `Qt::PlainText`, and I don't want to mix markup into arbitrary hint strings. I'll use a label type that lays out its own lines at a chosen multiple of the font size. That is `LineHeightLabel`, probably already in the ui layer, with `setTextColor`, `setLineHeight` and a `heightForWidth`. A separate `note` helper will build it. It sets the font to `QApplication::font()` resized with `withPixelSize` to the requested pixels, plus the colour and the multiple. I'll drop `lineHeight` from `text` so nothing can pass a dead value again. Both call sites move to `note`, and the explicit 400 weight argument goes with it.

Because the notes stop being QLabels, anything that finds them with `findChild<QLabel*>` will miss them. The test helper `labelText` needs to look for a `LineHeightLabel` first and then fall back to QLabel. Colour no longer comes from a style sheet, so the sheet's stylesheet doesn't cover it. I should check that `LineHeightLabel` still wraps and reports height correctly inside the text column's layout.

A data-driven test should cover both notes: `ttsCloneNote` with 1.5 and `ttsForeignHint_he` with 1.4. The hint only exists when that voice is missing, so the fixture presumably has Hebrew uninstalled. For each note, the test checks:
- The resolved pixel size is 11.
- At a very wide width, `heightForWidth` equals ceil(paragraphs × multiple × 11), with paragraphs counted from newlines.
- At a narrow width such as 60, there are more lines than paragraphs + 1, and the height is still ceil(lines × perLine). This shows that every wrapped line gets the spacing, not just the first.
- The text colour's alpha is about 0.38.